When an event is emitted to a page before that page says it listens, the event hub holds it. Today held events never expire; they are only capped in number. A page that starts listening much later is then handed stale news, such as a shortcut press from long ago. Held events should only be delivered if they are still recent, and anything older should be dropped.

Right now `hold` keeps a per-event deque of payloads in `view.held`. When the deque reaches `kMaxHeld` it pops the oldest entry and logs it, and otherwise nothing ever leaves it until `page_listens` drains it. The drain hands every payload to `deliver_`, however old it is, so a listener that registers late replays events the user has long moved past. To fix this each held payload needs a timestamp, so the deque stores pairs of time point and payload. I take the time from an injected clock, `now_`, rather than calling steady_clock directly, because a test has to advance time deterministically. That means the hub's constructor gains a clock parameter, and callers of the constructor probably need a look. I add a hold duration, `kHoldFor`, that tests can reference.

I apply age in two places. In `hold`, I keep popping the front while the deque is full or the front is older than `kHoldFor`, which also keeps memory bounded for events nobody ever listens for. In `page_listens`, I still move the payloads out before delivering, since delivery may emit again, and then skip any whose age exceeds `kHoldFor`. The condition is strict greater-than when dropping and less-or-equal when delivering, so an event exactly `kHoldFor` old is still handed over. The test emits while the page is not listening, advances the fake clock past `kHoldFor`, starts listening, and expects nothing to be delivered.